Force values in tenths are formatted by one routine for the on-screen record table, the HTML session report and the analysis flags, and by a separate one for the session export. Two formatters for the same figure can drift apart, so a value could read one way on screen or in the report and another way in the exported file. Every place should render tenths identically.

Right now the analysis module declares and defines FormatTenths, which splits the absolute value into whole and tenth digits and prefixes a minus sign for negative input. The HTML report uses it in FiguresHtml for the average, deviation and variation cells and in TrialsPerHandHtml for each trial's force. The record table model uses it for its Force, Av, Sd and Cv columns, and the analysis code uses it in the statistics-difference text and the mixed-units flag. The export side in journal/SessionExport.h has its own tenths formatter, TenthsText. Keeping both means two definitions of one rule.

Since the export already owns a formatter, I'll make that the only one. I'll include journal/SessionExport.h in the report, the table model and the analysis source, and switch every call to TenthsText. Then I'll drop FormatTenths from the analysis header and source. I won't keep FormatTenths as a thin wrapper, because a wrapper keeps two names alive for one rule. I still need to check that TenthsText matches the old output: a point regardless of locale, a leading "0." below one, and large values such as 65535 giving "6553.5". The FormatTenths checks leave the FormatTest case, which keeps only FormatFixed and gets renamed. Equivalent checks should exist for TenthsText in the export tests, so that needs a look.